The demo stages' walls run inside the stage's edges, where the camera stops. Driving the goo into a corner makes the walls fill a large part of the view, and what the player sees of a wall should match what stops the goo. The walls should instead sit round the floor, with only a thin frame of wall visible at the edges.

Today the header says the walls run inside the stage's edges and are WALL_IN_GOO_WIDTHS leaving goos thick. In the other file, addEnclosure takes the edge and places each wall so that its outer side lies on it, so the whole thickness of the wall sits inside the region the camera can show. In a corner the two walls' full thickness takes a large share of the view. I want the floor's half-side to stay where it is. The walls go round it, and the edges move out to only a fraction of a leaving goo beyond the walls' inner sides. The rest of each wall then lies past the edge, where the camera never looks. I am adding FRAME_IN_GOO_WIDTHS at 0.25, and the header comment should describe the walls this way. The thickness still has to cover what the goo can reach in one physics step, so WALL_IN_GOO_WIDTHS stays as it is.

The generator is probably computing the edges from the inner wall position plus this frame, which still needs a look. The content test now samples a band that starts the frame's depth inside the edges and runs the wall's thickness outward, taking points at the centre of each slice so that none land exactly on a boundary. It checks that every sample is covered by a wall and by a tile. The end-to-end test should pin down two things: at a corner the frame takes no more than a sixth of the view, and the goo's picture stops where the wall shapes stop it.